The nginx test server helper can only be started over HTTP or HTTPS, and it always serves byte ranges normally with no access log. That leaves several download behaviours untestable. We cannot make the server ignore Range headers and answer 200 with the whole file. We cannot slow a transfer enough to abort it midway. We cannot check afterwards which Range headers a client actually sent and what status came back. The helper should accept a set of optional behaviours, and tests should be able to read back a per-request log. Existing Http/Https callers must keep working unchanged.

Today NginxServer::start takes a root and a Scheme, and stores the scheme in _scheme. url() and trustCertificate() use that member, and so does the TLS part of the generated config in startOnce. The config hardcodes "access_log off;" in the http block. The server block holds only listen and root. Nothing more can be turned on, so a test that needs a server that misbehaves about ranges or transfers slowly has no way to get one.

I want a small options struct with four fields: ignoreRanges, limitRate (bytes per second, 0 meaning unlimited), logRanges and tls. I'll replace _scheme with an _options member. One alternative is to keep adding parameters or enum values next to Scheme. That does not scale, because the behaviours combine freely: a slow, logged HTTPS server is plausible. A struct with defaults lets a caller set only what it needs. The Scheme overload stays as a thin wrapper that builds options with tls set from Scheme::Https and forwards. Existing callers therefore compile and behave as before. The default argument moves to the options overload. A call with only a root still means plain HTTP, because options.tls defaults to false.

In startOnce I'll build two extra fragments. For the http block, the default stays "access_log off;". With logRanges it becomes a log_format named ranges, writing "$uri $http_range $status", plus an access_log line into access.log in the temporary directory. For the server block, ignoreRanges adds "max_ranges 0;", which makes nginx answer 200 with the whole body. A positive limitRate adds "limit_rate N;". These go in as new placeholders in the config template.

QString::arg replaces the lowest-numbered placeholder first, so the order of the arg calls has to match the numbers. I'll keep %1 to %3 for dir, port and root. %4 becomes the http extra and %5 the server extra. The TLS suffix on the listen line moves to %6 so that it is still filled last. The extras contain the directory path, and the root may contain arbitrary text. If either held something like "%7" it could be picked up by a later arg, but temporary paths should not look like that. When $http_range is empty, nginx logs "-". The log comment should say so, and it gives tests a fixed token to match.

accessLog() reads access.log from the temporary directory and returns an empty string if the file cannot be opened, for example when logRanges was not set. nginx may buffer log writes, although without a buffer parameter it writes each line as the request completes. A test should probably read the log after the response has finished, not during a rate-limited transfer. The header needs the struct, the new overload, accessLog() and the member swap. Callers elsewhere that read a scheme from the server still need a check; in this file url(), trustCertificate() and startOnce did.

Tests should pin down several things. start(root, Scheme::Https) still produces an https URL and a trusted certificate. With ignoreRanges, a ranged GET gets 200 and the full length. With limitRate set, a large download takes measurably longer and can be aborted. With logRanges, the log has one line per request in the form "<uri> <range or -> <status>", and without it accessLog() is empty.